The waiting indicator starts out with a hard-coded caption about sending an SMS. Any caller that shows it without text therefore displays a message that is wrong for its context. The indicator should start with no caption, since every caller supplies its own message. It should also be positioned over the main window the same way other dialogs are, not by its own private centring logic.

At the moment TFormWaiting builds m_panel1 with the fixed caption "正在发送短信，请稍侯...". ShowMessage keeps the current text when it gets an empty string, so an empty call still shows that SMS caption. I'll create the label with no text instead. ShowMessage already skips setText for empty input, so an empty first call now shows a blank label. The tests pin the old caption in two places: WindowShape expects the initial text, and the first step of MessagesAndTheBusyCursor expects it after an empty message. Both need to expect an empty caption.

The other half is placement. CentreOnMainWindow centres on MainWindowTarget() when that window is visible, and otherwise on the primary screen's available geometry. The dialog code in common/BaseDlg.h probably already has a shared CenterOnMainWindow(QWidget*) helper that does this. I'll call that helper, drop the private method from the header, and switch the WindowMessages.h and QScreen includes for BaseDlg.h. I should check that the shared helper keeps the fallback to the screen when the main window is hidden, because the indicator can appear before the main window does.